The notes list shows only the days stored in the calendar. Repeating events that other programs put on the calendar server never appear there, so a user scrolling or reading the list sees no sign of them, even though they fall on the listed days. Each occurrence should appear in the list as its own row, in date order, right after the rows of its own day. Its date and shown text should be readable like any other row, and the list should be able to tell whether a row comes from the calendar. Stores that keep no such events should list as quickly as before.

Right now `NoteListing::run` gathers the sorted day keys into `days_` and treats row n as day n. `dateAt` turns `(*days_)[row]` into a date. `readRows` asks `need(pastRow)` to gather far enough and then reads the notes by their days, calling `take` with the day index as the row. When there is no ready list of days and the request covers the whole range, `runOverSpan` counts the rows from the date index alone and gathers the days later. The whole design assumes rows and days match one to one, and that is why calendar occurrences have nowhere to go.

I plan to fetch the occurrences once, at the start of `run`, with `SeriesBook(db).listed(request)`. I keep them sorted beside the days and do not mix them into `days_`, because `days_` may be a vector shared with the day book and it holds only numeric keys. Instead I work out once, in `placeOccurrences`, the row each occurrence lands on. That row is its index k plus the number of days whose key is at most the occurrence's key (`upper_bound`). This puts every occurrence after all of its day's own rows, which is the same order the search uses when it treats a day's occurrences as following its rows. `placeOf(row)` does a `lower_bound` over those rows. An exact hit means an occurrence; otherwise the day index is the row minus the occurrences before it. `rowOfDay` goes the other way: it counts the occurrences whose key is strictly less than the day's key. Strict is right here because an occurrence on the same date comes after the day, not before it.

The fast counting path needs the complete day list to know where occurrences fall, so I take it only when `occurrences.empty()`. A store without series keeps its speed, and a store with occurrences gathers its days at once. I considered placing occurrences lazily as gathering goes on, but the row numbers of everything after the first gathered day would then shift under the view. The lines after this part of `run` hand the gathered days to the listing and then place the occurrences, so placement sees the days that were gathered there.

I split the note-reading part of `readRows` into `readDays`, which works purely in day indices and reports each note through a callback. With no occurrences, `readRows` passes the row range straight through unchanged. With occurrences, it turns `firstRow` and `pastRow` into a day range by subtracting the occurrences that come before each bound. It maps each day back to a row through `rowOfDay`, and then hands over the occurrences in that range with their `shown()` text. I rename the parameter of `need` to `pastDay`, because it now counts days, not rows. `dateAt` returns an occurrence's own date directly and never waits for gathering on its account. `fromCalendar(row)` lets the view mark rows that can't be edited like notes.

Edge cases to keep in mind: several occurrences on one date must stay in their given order, and the k term handles that. Occurrences before the first day or after the last day get row k or k plus the day count. Non-finite keys in `days_` could confuse the binary searches, so I should probably check how those are stored. `recordCount` has to count the occurrences too, and that still needs a look. Any other code that assumes row equals day index, such as lookups from date to row and editing through the list, also needs a look.

Tests should cover these cases. An occurrence sharing a date with a stored day comes right after that day's row. `dateAt` and `fromCalendar` agree for every row. `readRows` over ranges that start or end on an occurrence delivers each row exactly once at the right index. A store with no series still takes the counting path.